When a password-protected container is opened and saved again, the new-password window opens with empty entries. Pressing OK without typing does not keep the existing password. Resaving without touching the password should keep the container protected by the same password. The window should start filled with the current password, or empty when there is none.

The Prompter interface's askNewPassword takes no arguments. The window therefore cannot know which password protects the data now, and WidgetPrompter runs TNewPswdDlg with nothing in it. I am giving askNewPassword a std::string_view current. Empty means no protection. WidgetPrompter passes it to the dialog's Execute so both entries start with it. I could instead have the page skip the prompt when a password already exists, but that would leave the user no way to change the password while saving. Prefilling keeps the window the one place where the password is decided.

This header is the fake prompter used in tests. Its override needs the new signature. It should also record each value it receives in a newPasswordPrefills vector, so tests can check what the window was opened with. Every other Prompter implementation needs the same signature change. A test should save with a password and then reopen the container. It should resave while only pressing OK, and confirm that only the original password opens the attachments. It should also check that the first save started with empty entries.